The wrong-question notebook's due count includes entries whose question the question bank no longer holds, for example after a renewed bank drops some. That count should match what today's review test will actually show, so orphaned entries must not be counted.

Right now TWrongBook::CountDue reads the state columns straight from WrongBook with no filter. Every row that IsReviewDue accepts gets counted, including rows whose AllTestID has no matching question in AllTest anymore. A renewed bank can drop questions, so the number shown to the user can be larger than the review test they then open. My fix is to inner-join WrongBook to AllTest on AllTestID. That way the filtering happens in the query itself, and I avoid checking each row against the bank in C++. I have to qualify the state columns with the W alias by hand, in the same order, because ReadStateRow reads them by position starting at 0. I also update the header comment on CountDue.

For the test, I insert a row for AllTestID 99, which the bank does not hold. It has a due date and is not removed. CountDue(Day0 + 1) must still return 3. I also check that ListEntries over the whole scope still lists only 1, 4 and 5. I have not confirmed that ListEntries already leaves out orphans the same way, so I should check that before relying on the assertion.